Fetching a link only checks the link's URL text. The host name can resolve to an address the link rules should refuse, or resolve differently by connect time. Each resolved address should pass the caller's rules, and the connection should go only to addresses that passed.

Today an ExchangeRequest carries the method, URL, deadline, idle limit and caFile, and runExchange leaves name resolution to curl. fetchLink runs acceptableLink on the parsed URL and then hands it over. Nothing sees the addresses the name turns into, and curl resolves on its own later. A check made before the exchange would not cover what curl actually connects to. So the request gets an optional callback that takes a sockaddr and returns an empty string to accept or a reason to refuse. The exchange layer stays generic, and fetchLink supplies the rule with root and selfPort. The header needs sys/socket.h for sockaddr and functional for std::function.

In runExchange I resolve with getaddrinfo and check each address in turn, stopping at the first one refused. If any address is refused, or none is found, the exchange ends with that reason. The accepted addresses are pinned through CURLOPT_RESOLVE, with IPv6 in brackets, so curl does not resolve again. When no callback is set, behaviour stays as before. Tests should cover these cases: a name that yields a refused address fails with the callback's reason and never connects, an unresolvable name reports that, and requests without a callback keep working. How pinning behaves when a proxy is in use still needs a look.